The verify-and-extract benchmark measures each side by running it under /usr/bin/time through a shell. This ties the benchmark to GNU time being installed at that path, along with its `-f '%e %M'` format. It also nests the store's own command line inside double quotes handed to `sh -c`, and it reads the figures back from a scratch file. The drum download benchmark already measures processes another way. This benchmark should take its wall time and peak memory from that same measurement, run the store's extractor directly, and still report a run that fails.

Today the benchmark has its own `measure` helper. It writes a shell line of the form `/usr/bin/time -f '%e %M' -o time.txt sh -c "<command>"` and runs it with `std::system`. It then parses two tokens from the report file into a seconds and KiB pair, and prints "failed:" when the whole line exits non-zero. Both the store side (re-invoking itself with `--extract ZIP FOLDER`) and the baseline (`unzip -q` then `cd` then `sha256sum -c --quiet`) go through this path. The results come back as `std::pair`, and the printf reads them as `.first` and `.second`.

This is fragile in several ways. It depends on /usr/bin/time existing and accepting GNU's `-f` and `-o`. The store command is pasted into a double-quoted string for `sh -c`, and only single quotes protect the paths inside it. Every measurement also spins up three extra processes and a temp file. The drum download benchmark already includes "Measure.h", so a shared `kvobench::measure` exists that the other bench code uses. I want this bench on the same footing, so the figures from the two benchmarks are taken the same way.

The store side can now be an argument vector: self, `--extract`, zip and player folder as separate `std::string`s, with no shell and no quoting at all. The baseline really is a shell pipeline, since it needs `&&` and `cd`, so I keep its text as a `juce::String` and pass it as `{ "sh", "-c", plainCheck }`. That means the baseline's time includes one `sh`. The old version included `sh` plus `time` for both sides, so the overhead is comparable or smaller. I drop the local helper, and with it the scratch `time.txt`.

Failure reporting changes shape. The old helper printed per command, but the returned `kvobench::Run` carries a `status`, so after both runs I print one line giving both statuses when either is non-zero. The printf switches to `seconds` and `peakKiB`. The `%ld` format presumes `peakKiB` is a `long`, which I should confirm against Measure.h. The header comment stops mentioning /usr/bin/time. If nothing else in the file uses `<cstdlib>` or the `<utility>` pair, their includes may be left over, which is worth a look.

The ratio is still `store.seconds / baseline.seconds`. A failed baseline could give a zero time, but that case was equally unguarded before. To check the change, I would run the bench at the default 32 MiB. Both statuses should come back zero, peak memory should look plausible, and the numbers should be close to what the /usr/bin/time version printed.